On an import control line, the header name is passed on exactly as written, as `<vector>` or `"a.h"`. Whatever consumes the line then has to redo the header search. The header should arrive already identified by its path. An imported header should also count as once-only, so a later `#include` of it reads nothing.

Right now the lexer tests expect `import <vector>;` to give an `import ` token, then `<vector>`, `;` and the line end. The quoted form keeps `"a.h"` the same way. Nothing resolves the name. I plan to rewrite the header name into a single quoted header-name token holding the header unit's path, with `./` in front of a relative path. A plain `import` will search the include directories. It will report a missing header and leave an empty name. `__import` and preprocessed input will keep the name as written. Looking up `__import` names again would redo a search that has already been done.

The ModuleControlLines lexer cases have no search directories set up. A plain `import <vector>` there would now go through the search and fail. So I am switching those two cases to `__import`. They should pin down that `<vector>` comes out as `"./vector"` and `"a.h"` as `"./a.h"`, and that the keyword is still spelled `import `. I still need to confirm that the pp fixture prints the spelling-less line end as EOL. The once-only behaviour and the missing-header report belong in a files test that uses a real include directory. An unterminated `<` name on an import line should now stop at the line end and give the missing-terminating-`>` error.